When the log diameter, length or koone box holds a value the log drawing refuses (text that is no number, or a number its scroll bar cannot hold), the central update still runs on. Figures such as the sawn volume, yield, margins and break-even can end up mixing the refused log with the last good one, or showing a stale log volume beside fresh rows. The update should stop once the drawing has said why. Every figure should stay that of the last accepted log, and the drawing's message should be the only one shown.

Today `uuenda_materjalid` lays out the board boxes, computes the full-edge lengths and sums the board volumes into `saematerjalimaht`. Only then does it ask `currentLogVolume` for the log volume. If that returns nothing, it keeps the old `dblPalgimaht` and carries on. So a refused log is already mixed into the full-edge lengths and everything after them. The yield and the economics are divided by a volume that belongs to a different log. `currentLogVolume` also rejects only texts that are no number (a `VbError` from `ToDoubleStrict`). A number like 99999 in `txtPalk` is probably beyond what `scrDiameeter` holds, yet it would still produce a volume. The drawing refuses such a log, but the figures do not.

I make `currentLogVolume` return nothing unless diameter, length and koone each parse and their `CInt` value fits their scroll bar via `holds`. An overflowing `CInt` throws a `VbError`, and the existing catch covers it. In `uuenda_materjalid` I move the check to right after `layOutBoardBoxes`, before the full-edge lengths. When it fails, I call `Joonista_palk` so the drawing reports the problem, and then return. Otherwise I store the volume there. The later step keeps only the zero-volume check. I prefer returning early over skipping selected figures: anything computed later could read the refused texts, and stopping is the simplest way to keep every figure consistent.

The test sets up a centre and a side board at diameter 250 and records the captions of the volume, yield, margin, break-even and raw-material-price labels. It then tries four refusals, restoring each text afterwards: a huge diameter, a non-numeric diameter, a long length and a koone of 11. For each one it asserts exactly one message, titled "Joonista_palk", and that every recorded caption is unchanged.